Several parts of the program read a stored return's box rows from DET or HDET, and each writes its own query: its own key condition, its own choice of table, its own handling of the sending's correlative and of the ordering. The printed return's box loader is one of them. It should read its boxes through the same shared path as the form loader, the verifier and recovery. That way every reader finds the same rows for the same return, and a change to the key only has to be made once.

Today CargarCasillas builds a SELECT of [CASILLA] and [I_VALOR] itself. It picks HDET when gbHistorico is set and DET otherwise. The key names TIP_DOC_D 6, the RUC, the period, form '7724' and the week, plus a suffix and the correlative parameter for a sending. It then skips boxes 721, 722 and 790 and hands the rest to setCasilla. The same table choice and key are repeated in the form loader, in CargarCab, in ValorCasilla and in RecuperaImporta, each a little differently. That repetition is the problem.

I am adding one shared reader of box rows in app/stored_boxes.h. It takes a key struct: document type 6 and form '7724' by default, an optional week, and an optional correlative that selects HDET. The printed loader fills that key from gsRuc, gsPeriodo, the week and, when historic, gsCorrel. The row callback keeps the existing filter and still passes the value's toString to setCasilla, so a null value still becomes an empty string.

The shared reader returns rows in key order, week then box, where the old query named no order. Each box is set independently with one week fixed, so that should not change the result. The key string and params stay in this function, probably for the header read that follows, and their comment should say so.

A test should print both a saved return and a sending for one week. It should check that the same boxes load from DET and HDET, that a sending's rows are limited to its correlative, and that 721, 722 and 790 never reach setCasilla.